Our test support has two overlapping helpers for hooking into the application's waits: one runs pauses in virtual time and records them, the other runs actions while a request is waited on. Tests have to choose between them, they cannot be combined, and a hook name means something different in each. I want one helper with a selectable behaviour, so tests read consistently and can mix both needs.

Right now tests such as trameEsatte, valoriRifiutati and portaSiFermaAlGuasto create a test::PauseVirtuali just to make pauses virtual. The same type records durations in its pause vector and offers durantePausa and duranteAttesa hooks. Separately, test::AttesaConAzioni from support/AttesaConAzioni.h offers its own duranteAttesa and is used in scritturaDuranteLetturaDopo. Both probably install themselves on the same wait seam, so they can't be active together. The shared name duranteAttesa is also a trap: in TestComandiDebug it counts request waits and fires once per wait, which looks more like a start-of-wait hook than the repeated in-wait action AttesaConAzioni gives.

I'll merge both into one test::Attesa in support/Attesa.h. Its Tempo mode selects virtual pauses (Tempo::PauseVirtuali). Default construction keeps the action-during-wait behaviour, and duranteAttesa keeps that meaning. The old PauseVirtuali hook becomes inizioAttesa. I prefer a mode flag to a subclass pair because it leaves a single object owning the seam. Every call site changes: stack objects, the unique_ptr members in TestDebugProgram and TestComandiDebug, and the include in the frm_Config test. The existing tests are the check. Recorded pauses, such as {500, 500} in nothingChecked, should still hold, and the stop-request step in unaSequenzaAllaVolta should still stop on the third wait.